Compacting the database from the Utilities menu can run long on a big file, and there is no sign of progress and no way to stop it. Long work should show progress, and cancelling a compact should leave the open database untouched, leave no temp.mdb behind, and raise no message.

Right now the compact runs VACUUM INTO straight to a scratch file with nothing shown to the user. I want a progress display, driven through the front end. In the GUI, a dialog appears only once the work has run long enough to notice, and Cancel is offered when the work can stop. The CLI draws a single line, but only on a terminal. The progress is reported from inside the running statement, and interrupting the statement is how a Cancel stops the work. Cancelling has to be told apart from a real database error, since it should not reach the user as a failure message. It also has to clean up the scratch copy we were writing.

In this shell test I make the database big enough that steps actually happen: a recursive insert of 2000 rows into tblORVmaster. Then I script Cancel at step 0 and trigger the compact. Afterwards the session must still be open, temp.mdb must not exist, and the only progress text recorded is "Compacting the database...". That proves cancelling stops before anything further runs. A second trigger then has to succeed as before, which shows the cancel state does not stick.